Natural ordering has no test for two names that share a long common prefix and differ only in a trailing number, such as "a long common prefix 2" and "a long common prefix 10". We want the "2" name to sort before the "10" name, so numbered files in one folder list in the expected order.

The NaturalOrder test ComparesLettersWithoutCaseAndDigitRunsByValue holds a table of pairs where the first string must sort before the second. It already covers short digit runs ("2" vs "10", "photo 2" vs "photo 10"), version-like strings, and very long digit runs. No pair has many matching letters and spaces before the digits diverge. A comparison that skips a shared prefix, or that buffers or limits the scan length, could go wrong only after some distance. Short inputs would hide that.

I am adding the pair "a long common prefix 2" / "a long common prefix 10" next to "v1.9" / "v1.10" in the same table. That way it runs through the existing loop and needs no new test. The test should pin down that after the long identical prefix, the digit runs still compare by value, so 2 comes before 10 and not by raw bytes. The comparison code itself probably still needs a look to confirm it handles this case.